The saving code is not laid out like the rest of the codebase. Short early-return guards such as the busy check and the cancelled-dialog checks spread over two lines, while tiny functions like the menu handlers are squeezed onto one. I want this file to follow the shared layout: short guards on one line, function bodies always on their own lines. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today `Form1::Command1_Click` has three guards, for `storeBusy()` and for the two `chooseSaveFile` results, each with `return` on the following line. Meanwhile `WorkingDirectory`, `k_Click` and `baoc___1_Click` keep their whole body on the declaration line. The other store commands (sorting, clearing, paging) use the same patterns, and the header does the same with `storeBusy()`. So I am settling on one rule for all of them rather than tidying this file alone. The rule is a short single-statement `if` on one line and a braced function body always expanded. Collapsing guards and expanding bodies is the direction the formatter's settings should enforce, which is better than reformatting by hand and drifting again.

Nothing about behaviour moves. Command1_Click still bails out while a sort runs and still ensures the working directory. It still writes the GBK listing to a .txt file unless `curve_mode` is `kHistoryCurve` or `live_polling` is 1, in which case it offers a .bmp and calls `SaveCurveBitmap`. The save-failure `if` keeps its message call on a second line because the combined line would be too long. The two menu handlers still just forward to `Command1_Click`. No new test is needed. The existing save and menu tests should pass unchanged, and the only thing worth checking is that a formatter run over the file leaves it untouched.